While a file is loading, the progress display keeps the window responsive. That means the user can still pick Load, Load All, Save, an export or a speed unit, or a file can be handed over, in the middle of the load. Such a command either opens a file dialog over the running load or changes which file the running load reads. The user can end up with a different run than the one they asked for. Commands that load, save, export or change units should be unavailable, and refused, until the running load or save ends. Afterwards everything should return to how it was.

At present, `TFileRoutinesWindow::LoadFile` calls `ArrangeForMode(ModeLoading)` and then hands off to the routines' `LoadFile`. Nothing records that an operation is under way. The progress display lets events through, so a queued call, a toolbar action or a function key can run during the load. `PresetFile` unconditionally writes `PresetDirectory`, `PresetName` and `NamePreset` into the shared `FileInfo`. A preset made mid-load can therefore redirect the load in flight, or be left behind for the next load. `SaveRun` and `SaveTo` have the same gap. The cause is not the event pumping itself, which the progress display needs. The cause is that nothing knows a file operation is running.

I want one question, `OperationRunning()`, that every entry point can ask. A plain bool is fragile, because the end of an inner operation would clear it while the outer one still runs. So I'll keep a depth counter in an anonymous namespace, driven by a small scoped guard, `TRunning`. Only the transition from zero to one and from one back to zero touches the main window. `LoadFile` and `SaveTo` take the guard after checking that nothing is running. `SaveRun` and `PresetFile` simply refuse. `PresetFile` returns bool so that a caller can tell its preset was dropped. I considered queueing refused commands to run after the load, but that could still surprise the user with a dialog later. Refusing and disabling is plainer.

On the window side, `SetFileCommandsEnabled(false)` disables the load, append, save and export items. It should not re-enable everything afterwards, because some items may already be off for other reasons, such as edition or a command session. So it keeps a `QHash<QAction*, bool>` of their prior states and gives those back. The guard must also tolerate `Main` being null. The test also expects the `Velocity_Item` menu to be disabled, and `SetSpeedUnitFromMenu` to leave `SpeedUnit` alone during the load. Whether the units handler needs its own check still needs a look in the main window code.

Edge cases include a handed-over file arriving mid-load: `PresetFile` is now refused rather than overwriting `FileInfo`, and `NamePreset` must stay false after the load ends. A function key that reaches `Load_ItemClick` directly bypasses the disabled action. That is why `LoadFile` itself must refuse, with a warning rather than a user-facing error, so no error notice appears.

For the test, I first load `midnight.kvo` and `plain_10hz.kvo` separately to learn their sample counts, and assert that the counts differ so a swapped file would show. I zero slot 1's count so the final check proves the load really ran. A timer closes and counts any modal widget, so a command that slips through cannot hang the test and is recorded. A zero-delay single shot on `Main` fires inside the load's event pumping. There it reads the items' enabled states, presets the second file, and triggers "Load All" (`TBItem1`), `Load_ItemClick(1)`, `ppSave_Item2Click(1)`, `CorvaneExportClick` and a speed-unit change. It also checks that the mode is still `ModeLoading`.

Afterwards I expect the single shot to have run and no dialogs to have opened. I also expect every item to have been disabled and the speed unit unchanged. Slots 0 and 1 should both hold `plain_10hz.kvo` with the first file's sample count, and `FilePath[1]` should be the first file's path. Load and Save should be enabled again, `OperationRunning()` false, `NamePreset` false, and no error notices recorded.